Storing the rows a cursor run fetches costs too much in time and memory. Against a plain SQLite loop that copies each column's text into a row buffer, the collector's run should take at most 1.2 times as long, where today the benchmark only asks for 1.5. Each stored row should hold at most 40 bytes beyond its data, where today the benchmark asks for 48. The benchmark has to check and print these tighter targets. Its memory figure must also count every byte that stored rows hold, including any held outside the malloc heap, so the overhead it reports is honest.

Today every stored row is one allocation through operator new: the row header plus the data plus a terminating zero. A run of a million rows therefore pays a million allocator calls and a million allocator headers. It also touches a page for every few rows. That is probably most of the gap to the plain loop and most of the per-row overhead. The storage is moving to blocks that a chain carves rows from. Each slot is the block's address, then the row header, then the data, aligned to the header. The biggest blocks are 2 MB huge-page mappings made with mmap, and that is where the benchmark comes in.

The benchmark measures a row's memory as the growth of mallinfo2().uordblks across a run, divided by kRows, minus c.row_length. uordblks counts only small in-use heap chunks. It misses large allocations that malloc serves by mmap, which are counted in hblkhd. It also misses the row blocks the allocator maps itself, which malloc never sees. With blocks that large, the old measure would report close to nothing and would pass any target for the wrong reason. I am adding a small helper, heap_bytes, that sums uordblks, hblkhd and qrx::mapped_row_block_bytes(). The stored-rows header exposes that last function for measurements. It covers the mapped blocks whole, including room not yet carved, so a partly filled last block counts against the run, as it should. The helper is called both before and after the timed run.

Once blocks can be freed the heap may shrink, so I compute the difference in double instead of unsigned size_t, so it cannot wrap. The existing check that overhead_per_row is positive still guards the printout. The comment at the top and the two printf lines carry the new targets: 1.20 for the time ratio and 40 bytes for the overhead. The ratio and byte figures are computed as before.

This is only the measuring side. Correctness of the blocks belongs in the stored-rows tests. They should check that kept rows keep their bytes while neighbours in the same block are pruned by limit, samples or age, or by delete_all. They should also check that an emptied block is refilled correctly, and that releasing an unlinked row from allocate_here leaves the other rows alone. merge_text has to switch to c.stored.allocate_here so the benchmark's run actually uses the blocks. Any other callers of row_chain::allocate on hot paths probably deserve a look too.